When the thorough search stops before it has evaluated any point, for example while it is still drawing its starting points, the calibration summary still reports a "best" point and parameter values that are really placeholder zeros. The summary should report a best only when the search actually evaluated one. Separately, the closing evaluation-count message should go through the run's normal notice channel rather than being written straight to standard error.

Today ThoroughSearch fills result.best with run.bestX when run.haveBest is set. Otherwise it fills it with a vector of n zeros. It still copies run.bestObjective and run.bestError, and nothing in SwarmResult tells a consumer which case happened. The summary builder checks only trace.found and trace.finalStarted. So an interrupted search that never evaluated anything shows zeros as calibrated parameters and an unset objective as the best. I want to carry run.haveBest out as result.bestEvaluated and gate both the parameter best values and s.best on it. That is better than having readers compare against zeros, which could be a genuine point. Other producers of SwarmResult probably need to set the field too, or default it sensibly; that still needs a look.

The fprintf to stderr becomes services::Notice with the same wording, built from std::to_string. A test should stop the search before any evaluation and check that the summary has no best point and no best parameter values. It should also check that a normal run still reports both.